The quote-window tests pick list columns by bare numbers such as 1, 2 and 6 and read cells through SubItems indexes. When the column layout of the request lists changes, these tests break or quietly match the wrong column. Tests should name the column they mean.

Today this fixture's helpers find rows by raw positions. preparaPorArticulos ticks the cable with filaCon(6, "MT") and the lamp with filaCon(2, "Lámpara d'oro"). carga finds a pending quote by comparing fila(...)->SubItems(2) with the id. The numbers say nothing about which column is meant. They also tie the tests to one column order, which the form could rearrange.

The shared filaCon helper now takes a purchase_requests::ClaveColumna and reads the cell through w().celda. The named keys (kColUniMed, kColDescripcion, kColNroCotizacion, and others) are brought into the test namespace. I move this file onto those keys the same way as the other test files. I use kColUniMed for the unit, kColDescripcion for the description, and in carga I go through w().celda with kColNroCotizacion rather than SubItems. The plain int overload no longer exists, so every call site must move to the keys. The existing tests should still tick the same rows and load the same quotes. That checks that each key resolves to the column the old number pointed at.